The store layer builds the user-facing message strings itself. Restore, backup and take-over calls hand back finished text such as "1" or a localized refusal. That text should be composed in the render layer instead, so the store reports only what happened. The behaviour and the words users see must stay the same.

Today RestoreFromBackup returns a string: "1" when the notebook opens, or a localized message that names the path. Callers compare that string with texts::kOpen or pass it straight to ShowMsgBox. The notice text about open problems, backup outcomes and the take-over of notes beside the program is probably built in the store in the same way. As a result the storage code is tied to wording and code pages. I am making RestoreFromBackup return an outcome and adding render-side helpers that turn outcomes into text. RestoreText comes from render/storetexts.h, and BackupNotice and TakeOverNotice probably come from render/notices.h. I am not keeping a string-returning wrapper in the store, because that would leave the wording where it is now.

Every caller then wraps the call and includes the two render headers. That covers the Finder index test, the restore tests, NotebookStart and the take-over tests. The tests should pin down that the wrapped text is still "1" on success. A refused restore must still name the file and say "记事本没有改动". The kill-during-restore case must still yield kOpen or kStoppedEarly depending on the step.